Building a set of node histograms is all-or-nothing: a caller can't touch any node's bins until every unit has been filled and every bin chunk folded. Work that depends only on a few bins, such as scoring one feature of one node, has to wait for the slowest part of the whole build. That leaves threads idle at the tail of each build.

I want callers to hand the builder extra work items that run inside the same build. Each item should be able to wait for just the bins of one node that it needs. The resulting histograms must stay exactly as they are now.

Today `build` plans the work and then calls `fill_and_fold`, which runs one `parallel_for` over the units and then over `multi_.size() * bin_chunks` chunk tasks. A plan with several blocks keeps its per-chunk progress in `folds_`. There, `advance` adds ready blocks into `plan.hist` and bumps the `next` cursor. A single-block plan is final as soon as its units are filled. Nothing outside the build can learn that a given range of bins is final, so the only safe point to read is after `build` returns. That barrier is what I want to remove.

The plan is to accept a count of follower tasks plus a callback and context. The followers get appended as extra indices after the units and chunks in the same `parallel_for`. I also need a public `wait_bins(node, bins)` that blocks until those bins of that node's histogram are final. I put the followers last on purpose: `parallel_for` probably hands out indices in order. If so, by the time any follower starts, every unit and chunk it might wait on has already been taken by some thread, so a follower can't block on work nobody will do. I still need to check that this ordering holds for the pool in use. The alternative the code suggests is a second `parallel_for` after `build`, but that keeps the barrier I am trying to get rid of.

For multi-block plans I give each `FoldCursor` a `complete` flag. It is reset in `plan` next to `next` and finished when `advance` moves the cursor to `plan.blocks`. That means reshaping the loop in `advance`. Right now it skips block 0 with a `continue` and stores the cursor in the loop header, so there is no natural place to finish after the last add. I'll do the add only for j > 0, then store `++j`, then finish when j reaches `plan.blocks`. A single-block plan has no fold state to wait on, so `wait_bins` waits on `unit_state_` for each unit of that block whose bins overlap the chunk. `wait_bins` also has to know the chunk bounds outside `fill_and_fold`. So I'll store `n_bins_` in `plan` and lift the `chunk_bins` and `overlaps` lambdas into free functions, `bin_chunk` and `overlaps`, shared by both.

On edge cases: a feature's bins can cross a chunk boundary, so `wait_bins` loops from `bins.begin / kHistBinChunk` while `c * kHistBinChunk < bins.end`, covering every chunk the range meets. The wait is chunk-grained, so it may wait a little longer than strictly needed, but it is never too early. An empty range that is not aligned to a chunk still waits on one chunk, which does no harm. The last chunk is clipped to `n_bins` by `bin_chunk`. I still need to confirm that `finish` and `wait` on `complete`, and `wait` on the unit state, give release/acquire ordering. Otherwise a follower could see the flag set but stale sums.

Every call site of `build` has to pass the new followers argument. Callers that want none need an empty value, probably via a helper like `followers_of`, which I should check. The header needs the new members and the `wait_bins` declaration.

The test should run followers that call `wait_bins` for each (node, feature) and copy that feature's bins the moment they are declared final. The copies must equal the reference histograms exactly. The cases must cover single-block plans, several bin chunks, blocks filled in feature groups whose bins straddle chunk boundaries, and several threads. That checks both wait paths and the chunk-crossing loop. The comment on the feature-group case should also be corrected to say the later blocks are filled in two or three groups.